Node currently grants friendship to four specific pieces of the network's evaluation code: the join evaluator class, the existential evaluator class, and two free functions whose full signatures are copied into node.h. Every time an evaluation helper is added, renamed, or has its parameters changed, node.h has to be edited and its friend declarations kept in step. The evaluators also sit outside their files' anonymous namespaces only so that the friendship can name them. I want one narrow, documented doorway to a node's memories, waiting lists and scratch lists, so the evaluators can stay file-local and Node's header stops tracking them.

Right now JoinEval in this file is declared after the anonymous namespace closes, under a comment saying it is a friend of Node. It reaches straight into `lefts_`, `rights_`, `scratch_tuples_`, `scratch_facts_` and `temporal_`. The existential file does the same and also uses `kind_`, `parked_` and `deferred_`. Node lists both classes plus `not_emit_or_defer` and `exists_flush_admit` by full signature. So the set of private-member users is spread over headers, and it keeps these classes at namespace scope only because a friend declaration has to name them.

I'll add a single `NodeInternals` struct to the network's evaluation header. It has static accessors that return references to the left and right memories, the deferred and parked vectors, and the two scratch vectors. Node forward-declares it and makes it the only friend. Because the accessors return mutable references, every current use still works: `std::exchange` on the scratch vectors in the constructor, the move back in the destructor, `push_back`, `remove_first`, `matching`, `prefetch_bucket`, range-for over the lefts, and `items()`. I won't add one public accessor per memory on Node itself, since that would open them to everything outside the network. The comment on the struct says only the network uses it. Friending a namespace-level function would keep the signature-coupling problem I'm trying to remove.

With that in place, JoinEval no longer needs to be visible by name. I'll move the closing of the anonymous namespace down past `trace_closing`, so the class and all its out-of-line member definitions become internal. `do_join_node` stays outside the namespace because the header declares it. `temporal_` and `kind_` reads switch to the existing public `temporal()` and `kind()` getters rather than going through the new struct. I should check that those getters return the same value the fields held, and they probably just read the fields. The out-of-line members such as `JoinEval::run` and `JoinEval::right_deletes` are defined in the same translation unit before the namespace closes, so they still match their class. I need to confirm nothing else in the project names JoinEval, because an internal class cannot be used from another file.

The other parts go together. The existential file gets the same treatment, including `parked` and `deferred` through the struct. Node drops its four friend declarations. The header for the struct needs the memory header for `Memory<>`. I still need to look at whether `not_emit_or_defer` and `exists_flush_admit` touch private members, and move them onto the accessors if they do, since they lose their friendship. `Memory`, `DeferredEntry` and `ParkedEntry` must also be complete or declared where the struct's inline bodies are compiled.

For edge cases, the scratch-buffer swap must behave exactly as before. The constructor takes the vectors out and leaves the node's copies empty, and the destructor clears and returns them, so capacity is reused. The `const` method `trace_closing` calls `NodeInternals::rights(n_)`, which takes `Node&`. That works because `n_` is a reference member, and constness doesn't pass through a reference member. That needs to keep compiling.

This is a pure refactor, so tests should show that nothing changed in behaviour. The existing join and not/exists scenarios should produce identical traces, including the `rights=... lefts=...` line, and the same outputs for keyed, unkeyed, temporal and same-batch inputs. A build that fails when some other file tries to touch `lefts_` directly would confirm that access is now limited to the one struct.